Sorting frames by identifier before export builds a second full copy of every frame, which costs memory and time on large captures. The export should keep writing frames sorted by identifier, ascending or descending, without duplicating the frame data. Unsorted exports should keep the caller's order.

Right now IdentifierSort::sorted builds a vector of Key entries, sorts it, and then appends each frame again into a new QVector. When no order is asked for, it returns the frames as they are. The exporter then replaces its frames with that copy. Copying every Vemi_CANFD_Data is the waste. The keys already carry the positions, so I want the sort to return just those uint32_t positions, and an empty vector when there is no order. The context keeps the frames in the caller's order next to the positions, and the writers walk them through a small sequence. That sequence falls back to plain index order when the positions are empty. Sorted access jumps around memory, so a prefetch a few entries ahead seems worth adding.

The test has to change with the API. It should check that positions is empty exactly when there are no frames or the order is neither 1 nor 2. It should map each index through positions, or use the frame directly when positions is empty, and compare the result with the reference sort. When positions are returned, there must be one per frame. The comment that the sort is unstable still applies, so the reference comparison probably has to allow for that, the same way it did before.